In the teams form, the "Buscar en la red..." button sits under "&Eliminar" and has to break its caption across two lines. That is why it needs a separate accessible name spelled differently from what is on screen. Put the button somewhere its caption fits on one line, so the visible text and the spoken name are the same again.

Right now m_cmdBuscar sits at rectTwips(4800, 1500, 1215, 615), in the right-hand column under "&Eliminar". Its caption has an embedded newline, "&Buscar en\nla red...". Because of the line break, it carries setAccessibleName("Buscar en la red...") so screen readers don't read the break. The cause is the narrow column: it is too slim for the caption on one line. The foot of the form has room beside "&Cerrar", which is at x 4860, y 3000, height 435. I'll put the button at (2700, 3000), 2055 wide and 435 high. It then ends just before Cerrar and shares its row and height. The caption becomes one line, and the explicit accessible name can go, since Qt derives it from the text. The tooltip and the loop that turns off default-on-Enter stay as they are.

This matches the cleanup in frmBuscar, where the hand-written accessible names on its buttons are dropped too. The test's check that every named control has a non-empty accessible name goes away, along with the check on cmdBuscar's accessibleName. It is worth looking at whether any geometry test pins the old position. A test could check that cmdBuscar's text has no newline and that its rectangle doesn't overlap Command3 or the other buttons.